The manual migration of the legacy JSON spool file is not all-or-nothing. If one record in the file fails to insert, the records before it stay in the spools table and the file keeps its name. The table is then no longer empty, so a corrected file can never be imported. A failing import should leave no rows behind, so the user can fix the file and run the migration again.

Today manual_migrate_json prepares the insert statement and loops over the decoded spools. It resets the statement and calls insert_spool for each record, with CORVELA_CHECK bailing out on the first failure. There is no transaction, so every row written before the failing record stays. The comment there even says so. Because a non-empty table blocks a later import, the user is stuck. The obvious fix is to wrap the loop in BEGIN TRANSACTION / COMMIT and roll back on failure. I can't just keep CORVELA_CHECK inside the loop, because it returns early and would skip the rollback. So I'll put the work in a small helper. It breaks out of the loop on the first failed insert, commits only if every record succeeded, and otherwise resets the statement and rolls back.

One edge case is a failed COMMIT. SQLite may already have ended the transaction itself, and an unconditional ROLLBACK would then fail with its own error. I'll check sqlite3_get_autocommit on the connection handle and roll back only while a transaction is still open. That needs sqlite3.h included here. The ROLLBACK result is ignored, so the original insert or COMMIT error is what gets reported. The test should pin down three things for each failing second record: the expected error, an empty table afterwards, and the legacy file still present without a .bak. Importing a corrected file in the same case should then succeed, fill in both rows and rename the file.